The effect's editor file picks its platform by itself today. It has a Windows branch that builds a real window and attaches the module handle, and another branch that registers the image resources and builds an off-screen editor. The plug-in entry point also has to register resources before the effect exists. The effect should only describe its controls and ask for an editor of its size. Which kind of editor it gets, and how its images are found, should be the platform layer's business, so the effect code carries no platform conditionals.

Right now BuildEditor calls a file-local MakePlatformEditor(this). On _WIN32 it creates an IGraphicsWin of kEditorWidth by kEditorHeight and sets its module instance from ThisModuleHandle(). Otherwise it calls RegisterQuivorantResources() and creates an IGraphicsOffscreen. That pulls platform/ModuleInfo.h, the resources header and both graphics backends into effect code. It also splits the resource-registration duty: VSTPluginMain calls RegisterQuivorantResources before creating the plug-in, and the Windows version of that function is empty because the .rc is linked in.

I'll make the editor factory a shared graphics-layer function in graphics/PlatformEditor.h that takes the effect and the size. The effect then only passes kEditorWidth and kEditorHeight, which still come from kBackgroundImage. The module handle and the choice of backend move behind that function. A plain #if inside the effect is the obvious thing to keep, but it would leave every effect repeating the same choice. It would also leave resource setup to callers who might forget it.

On non-Windows builds, registration will happen when the generated resource table loads with the module. That lets me drop the explicit call in VSTPluginMain and the empty Windows stub. The resource header comment needs to say so. Headless tools and tests go through the same factory, so I have to check that the off-screen path still finds every PNG by id without anyone calling registration. A test that builds the editor headlessly and loads each image should cover that. The window-ownership bookkeeping in the VST3 view is changing alongside this.